The timer list window and the play list window each carry their own identical code for saving and restoring the window's placement and the list's column layout. That logic belongs with the list control, so that each list window can share it instead of keeping a copy.

Right now CTimerListWindow and CPlayListWindow each have private SaveWindowState and RestoreWindowState methods with the same bodies. On restore, they read a QByteArray from QSettings under kGeometryKey and call restoreGeometry only when it isn't empty. On save, they write saveGeometry under that key and then call list_->SaveLayout(settings). The duplication exists only because nothing shared owns "a window that hosts a CGfxListCtrl". I'll move both pieces onto CGfxListCtrl. SaveWithWindow is a member, because it needs the list's own SaveLayout. RestoreWindow is static, because the constructors call it only for geometry, and that doesn't depend on the list.

Each window then drops its two private methods and its QSettings include. The constructors and done() call the new helpers with their own kGeometryKey, and the call order in done() stays the same: the data save happens before the layout save. The empty-geometry check has to survive, so a first run keeps the resize() default. A test should cover three things: a closed-then-reopened window comes back in the same place, a fresh settings store leaves the default size, and the column layout is still saved.